The ray-scan helper that finds the nearest occupied square costs more than it needs to on the falling-step path. The compiler emits an extra operation to turn the leading-zero count back into an index. This is a hot path in move generation, so the result should stay the same and get cheaper.

nearest_on_ray returns the trailing-zero count for a rising step. For a falling step it returns 63 minus the leading-zero count, which is the index of the highest set bit. On x86 the compiler usually builds clzll from a bit-scan-reverse that already yields the highest index, then xors with 63 to get the count. Writing 63 minus that count makes it apply a second transform on top instead of reusing the scan result. For a value from 0 to 63, 63 ^ x equals 63 − x, because 63 is all ones in the low six bits. That is only true while set is non-empty, and the comment already requires it, since clzll of zero is undefined anyway. So swapping the subtraction for an xor keeps the meaning and lets the compiler fold the two xors away.

I will widen the comment to say why xor is used. Otherwise someone may "tidy" it back to a subtraction. Callers need no change. A test should pin the falling-step result to the highest set bit for single-bit sets at both ends, 0 and 63, and for sets with several bits.